The seed-writing tool can produce seeds for the document target, the VBA layout target and the container readers, but the zip container fuzz target has no seed corpus. It therefore starts from nothing, or from hand-copied files. I want the tool to write that target's seeds too, meaning packages and zips wrapping VBA projects. Extra directories should be copied in the same way as for the document seeds, so the zip target begins with meaningful inputs.

Today main checks argv[1] against "--vba" and "--containers". If either matches, the output directory is taken from argv[2]; otherwise it comes from argv[1]. One ternary chain picks VbaLayoutSeeds, ContainerReaderSeeds or SeedDocuments, and each seed is written to out / seed.name. The fuzz header is gaining a ZipSeeds() function that returns packages and zips around VBA projects. The tool only needs a mode that routes to it. I'll add a zip flag parsed the same way as the other two, include it in the computation of first, and put a zip arm into the seed-selection ternary before the SeedDocuments fallback.

The alternative would be to add the zip seeds to SeedDocuments or ContainerReaderSeeds. That would mix inputs across targets, and a separate flag keeps each corpus targeted. The usage message must list --zip, and the header comment gains a line for the new mode. The comment says extra files are copied as for the document seeds, so I should check that the EXTRA_DIR handling, which isn't part of this edit, treats zip like the default path rather than like the containers path. A test should confirm that --zip with no OUTPUT_DIR prints usage and returns 2, and that --zip DIR writes exactly the ZipSeeds set.